The title bar's unsaved mark doesn't match what Exit will ask. It stays set after undoing back to the saved image, disappears when an editor window closes, and says nothing about an image just read from the radio. The save-changes question offers no Cancel, so Exit or New cannot be called off at that point. Save As forgets the file name if the save fails. The grid's copy, paste and move commands are not in the Edit menu, Enter in the tree does nothing, and F1 inside a dialog does not open help. All of these should work as a user would expect.

Today the window's modified mark is pushed from several places, each copying `all.Modified`: `RefreshStatus`, `RecordHistory`, `NotifyImageChanged`, and a final `setWindowModified(false)` in `FormShow`. Nothing checks the flag against the saved state the history already knows through `markSaved`. So undoing back to the saved image leaves the mark set, and undoing past it cannot set it again. Qt's own title handling also clears the main window's mark when an MDI editor closes. I want one place that works out `Modified` from the history (is the current image the saved one?) and sets both the flag and the title from that. Every old call site should go through it. `event()` should catch `ModifiedChange` and put the mark back whenever Qt changes it. Because `RefreshStatus` now reads the history, `FormShow` has to reset the history before anything calls `RefreshStatus`.

A read from the radio replaces the file's image. If a file was open, the history has to drop its saved point, or undo could land on a state that is marked saved although it belongs to a file that no longer matches. The names of changes are also fixed when they are recorded, in whatever language was active then. Passing a naming function to `m_history.record` lets the Undo caption be built when it is shown. The read and import entries become functions that return their fixed text.

`querySave` asks Yes/No, so there is no way to back out. It should ask Yes/No/Cancel, and anything other than Yes or No should stop the command. `closeEvent` already ignores the close when `querySave` fails, so Cancel keeps the program open. It also needs to call `RecordHistory` before asking, or a value still being typed would not count and a real change would not be offered for saving. The clear-data prompt in `ApplyModelChoice` should default to No, because Yes throws the image away.

`SaveAs` clears `CurrentFileName` and then calls `FileSave`. `FileSave` puts the old name back if the write fails, and `loadDataFile` sets the name before it reads. I'd rather split this up: a writer that reports the error and marks the save, `FileSave` that falls through to `FileSaveAs` when there is no name, and `FileSaveAs` that takes the new name only after a successful write. A failed load then leaves the name alone, including for an unknown model, since nothing was read. CSV export should refuse to overwrite a data file, probably through the existing `RefuseDataFileAsOutput` check.

For keyboard access, the grid already has its own actions, which I assume come in a fixed order from `EditCommands`. The Edit menu gets six entries that mirror those actions. Their enabled state is refreshed when the menu opens, and each runs the grid's action after bringing the grid forward. An event filter on the tree maps a plain Enter to `TreeDoubleClicked`. An application-wide filter catches F1 when the key goes to the active modal widget and opens help at a section chosen by the dialog's object name; any message box goes to a messages section. The help window is modeless and would be blocked by the modal dialog, so it is reparented to the dialog and moved back to the main window when the dialog finishes, keeping whether it was visible.

Tests should pin down that the mark and `Modified` agree, and that Exit asks to save exactly when the mark is set. That should hold after a read, after one and two undos around a save, after redo back to the save, after an editor window closes, and after picking the value a cell already has. Further tests should check that Cancel keeps the program open, that a failed Save As keeps the old name, and that F1 in each dialog opens its section.